The simulated Foucault shadowgram only knows rotationally symmetric mirrors under perfectly even light, so it cannot stand in for two things that trouble real tests: an astigmatic mirror, whose shadows change as the mirror is turned in its cell, and a lamp or camera that lights one side of the picture more than the other. I want the simulator settings to accept ASTIG (P-V nm), ASTIG_DEG, ROTATION and GAIN_LR (percent), and the rendered pictures to show both effects, so that the measuring code can be checked against them.

Today `brightness` and `Shadowgram::renderInto` take the ray at the knife from `rayAtKnife` alone: t = (2x/R)(N(rho) − d), which depends only on x and the zone radius. `renderInto` exploits that symmetry. For each pixel it computes one grey `level` from the null table and writes it, with its own noise, to the row above the centre and to the mirrored row below it. Nothing in that path knows about an angle, so there is nowhere for astigmatism or uneven lighting to enter.

For astigmatism I take W = (P/2a²)((x² − y²)cos 2θ + 2xy sin 2θ), with θ the high axis at `astigDeg + rotationDeg` from +X. The transverse ray is −R dW/dx, which is linear: −(R P/a²)(x cos 2θ + y sin 2θ). I put the two gradient components in a small helper, convert P from nm to mm with 1e-6, and return zero when `astigNm` is 0 or the radius is not positive. `astigmaticRay` adds it to the `brightness` formula. The renderer must use the same helper so that the single-point model and the picture cannot drift apart. Along the horizontal diameter the x term behaves like a defocus, which is what `astigmaticDefocusMm` predicts for every zone.

In `renderInto` I scale the gradient to per-pixel shares of b, as `rayPerPixel` already is. The x part joins each knife's centre light. The y part, `tilt = dy * astY`, is added for the upper row and subtracted for the lower one. That means the shared `level` has to become separate `bUp` and `bDown` sums, each clamped per knife before summing. I could have called `brightness` per pixel, but that would throw away the precomputed null table and the per-pixel economy the loop is built around. The old `count == 1` special case goes, since dividing by one is harmless. `noise()` is still drawn once for the upper row and then once for the lower.

Uneven light is a multiplication on the light, not a shift of the ray. So `gainLR` scales the already clamped sums by 1 + gainLR·dx/(2rp): half the share brighter at the right edge, half darker at the left. A half-lit zone at its null then differs left to right by span·0.5·gainLR·band/rp. At the brightest points the gain can push a level past `bright`, and I should check that `quantize` copes with that.

Tests should pin down three things. First, on the horizontal diameter the null of every band moves by `astigmaticDefocusMm`. The shift reverses at 90° of rotation and vanishes when the high axis lies at 45°, and the rendered left and right greys match at the shifted null. Second, `gainLR` of 0.1 gives the predicted right-minus-left difference at two bands. Third, the settings reader accepts the four keys, with GAIN_LR given in percent and stored as a fraction.